When no password is saved for a backup destination, a run or check fails and is reported as a wrong password: "The saved password does not open this backup destination." Nothing was tried, so that sentence is wrong. The user should instead be told that no password is saved, and be shown where to enter it.

Today a missing password is recorded as a StowlarkError::wrongPassword with code "wrong_password". That tells the user a saved password was tried and refused. In fact nothing was saved, and whether any password opens the backup is unknown. I want a separate case with its own code, "password_missing". Its sentence says only that no password is saved. Its fix points to "Enter the password…" under "Where it's kept" on the destination's card. It is not transient, because retrying won't help until the user acts. I could reword wrongPassword's text instead, but then history could not tell a refusal from an absence, and health could not treat them differently.

The new case must round-trip through ofStoredCode, so recorded runs get their fix back. The verification and restore-drill tests that expected "wrong_password" need to expect the new code, the schedule test must save a password and expect "repo_not_found", and health's never-backed-up state should probably mention the missing password. In this error test file I'll add the case to the table that checks each case's code, sentence, fix and flag, and to the stored-code round-trip list.